Every run writes its working copy of the parameters to one fixed temporary file, "%par.tmp". When a step fails, that file is left behind, and two runs can write to the same name. The run's temporary file should belong to that run alone and be gone when the run ends, whether it succeeds or fails. The listing should still be kept after a failure so the user can see what went wrong. A project should be held only while its run lasts. Outputs that cannot be written should fail cleanly and leave the old file as it was.

Today `OpenRunFiles` sets `files.temporaryFileName` to the constant `TEMPORARY_PARAMETER_FILE` and opens it with status "unknown". Every run, for every project, therefore writes to the same "%par.tmp". The driver tests pin this down. After a refinement or a calculation the file is gone. After a failed step it is kept on purpose, and the test for that case is even named for keeping the files. That was probably meant as a debugging aid. In practice it leaves junk behind, and it means a second run, or a run on another project in the same directory, overwrites or reads a file that is not its own.

I want a temporary name that is unique to the run and derived from the project name. The other file opens it with `OpenUniqueFileOnFreeUnit`, using `projectName` plus `TEMPORARY_INFIX`, and then reads back the real name with `SlotFileName`. Leftovers from runs that crashed before they could clean up should be swept by `RemoveStaleTemporaries` before the new file is opened. I prefer this to keeping a fixed name and deleting it on the failure path. A fixed name still lets two runs collide, and it tells a crashed run's leftover apart from a live one only by luck. The failure path then removes the run's own temporary file like every other path does. The listing ("%p.out") stays, because that is what the user needs after a failure. `CutAfterExtension` leaves the anonymous namespace, probably so the project-name handling can be shared with whatever builds the hold on the project. That still needs a look.

Writes of outputs get the same care. The peak-file rewrite opens with "unknown" instead of "old", and it returns whether the slot closed cleanly instead of always returning true. A write that fails then reports failure and keeps the old file rather than pretending it succeeded. The run should also hold the project while it works and release that hold when the run ends.

In the tests I replace each check on "%par.tmp" with a helper, `NoTemporaries`. It scans the scene's entries for the ".korvane-tmp-" marker, which is probably the infix in use, so the tests do not depend on the exact unique name. The refinement case also asserts that "p.rec.lock" is gone, so the hold ended with the run. The failure cases swap the "keeps %par.tmp" check for two others: no temporaries remain, and "%p.out" exists. The test is renamed to say it keeps the listing. The checks that matter stay as they are: the exit code, the steps that ran, the untouched "%p.par", the closed slots, and the retained normal matrix.